The DirectShow filter scaffolding (FilterBase, InputPin, OutputPin, SlimAllocator, locking and creation helpers) lives in the output namespace, yet the frame-capture sink and test filters also build on it. It should sit in its own shared namespace so that non-output filters stop reaching into output.

FrameSink and its FrameSinkInput pin derive from output::FilterBase and output::InputPin. The Of helper casts through output::FilterBase to get from an IBaseFilter back to the sink. The base classes are not tied to file output: the frame sink, the test sinks RecordingSink and FullDisk, and SlimAllocator all use them. So I am moving them into engine::filters and pointing every user at the new qualifier. The other option, a using-declaration or alias left in output, would keep the misleading home alive, so I am renaming outright.

In this file that means the two base-class lists and the static_cast inside Of. The cast must name the same FilterBase subobject that Create hands out, or the pointer adjustment breaks. Inside the output namespace, AviMux and FileWriter need explicit filters:: on their bases, constructors, CreateAndQuery and Locked, and the tests need the same change. Existing tests that connect these filters and use SlimAllocator should build and pass once their qualifiers point at engine::filters.